The simulated serial port test duplicates the settings-text parsing cases, which the line-settings parser's own test already covers. The sim port test should concentrate on what only the simulator shows: a wrong speed arriving as noise, open failures and closing.

Today the test named settingsSpeedOpenFailuresAndClosing in the SimSerialPort suite loops over a table of settings strings. It checks that SetSettings accepts or rejects each one, and that Settings() either echoes the accepted text or keeps the default "19200, N, 8, 1". The SerialPortSettings test already drives ParseLineSettings through an overlapping table of valid and malformed strings. So the sim test mostly re-runs parser coverage, and each new edge case would need updating in two places. The acceptance and rejection rules live in the parser, so that is where I want them pinned.

I drop the table loop and rename the test wrongSpeedOpenFailuresAndClosing so the name matches what is left. What remains is the "Rig wrong" scenario: a 9600 setting reaches a meter as noise, plus the open-failure and close checks. One thing I lose is the check that a rejected SetSettings leaves the previous text in place. I need to confirm whether any other test still covers that, and keep or move it if nothing does.